Moderators can take a single score off the lists, with a reason, and nothing more. A spammer's account means removing each score one by one. A mode or a whole game cannot be cleared for a new season. Nobody can see what was removed, or undo a mistake. Accounts cannot be banned, renamed or given a new password. Moderators need all of these, on both the SQLite and the Postgres store. Each action must be recorded in the database with its time and reason, and any removal must be possible to list and to restore once, exactly as it was.

Today the store's Remove takes one score off every list. In the same transaction it records the score in the removals table with a reason, and a later attempt to add the same score comes back as kRemoved. The parameterised StoreTest runs against both backends. Its existing removal test checks that record by opening SQLite directly. Nothing else a moderator might do exists. The removals table also has no notion of one action that took several scores, so there is nothing to restore as a group.

My plan is to record every moderation act as a row in a moderation table: its time, game, action name, subject and reason. Each removed score in removals points back to the action that took it, so one action can be listed with its score count and restored as a whole. The removal methods return how many scores they took and hand back the action id. Restore returns 0 for a removal that belongs to another game or that was already undone. Bans, renames and password changes return 1 for done and 0 when nothing changed, and only a real change gets recorded. Another approach would be a flag on each score instead of moving rows. But Remove already moves rows into removals, and that keeps every list query as it is. On SQLite a small Write wrapper holds the writer mutex and the BEGIN IMMEDIATE / COMMIT / ROLLBACK logic, so each action and its effect commit together.

To check the recorded rows, the tests need to read the database as another program would, on either backend. I'll add a Number helper next to Exec. It returns the first column of the first row via libpq or sqlite3, and -1 when there is none. The counting assertions can then be plain SQL and stay backend-neutral.

The first test should cover the main removal and restore paths. Removing account "ann" must take her two account scores but leave an anonymous score submitted under the same name. Resetting "Hard" takes only what is left in that mode. A single Remove also becomes a listed action. A re-add of a removed score must still be refused. Removals should list the three actions newest first, with subject, count, reason, a plausible time and undone at 0. Restoring into the wrong game gives 0. Restoring in the right game gives 2, and a second restore gives 0. The restored scores keep their account, data and version. The listing then shows the action as undone. Wiping the whole game and restoring it must leave the other game untouched. The restore itself must be recorded with its reason.

The second test covers accounts. Banning twice gives 1 and then 0. Unbanning an account that is not banned gives 0. A ban is per game. A rename onto a taken name gives 2, and renaming a missing account gives 0. The ban and the account's scores follow the new name, and the old name no longer resolves. A new password's salt containing a NUL byte must round-trip intact along with the hash and iteration count. Last, the test counts recorded actions by type: two bans, one unban, one rename, one set-password, each with a non-empty reason and a time.

The Store interface needs the new virtual methods and a ModerationAction struct. Both backends need implementations, and the schema needs the moderation table and an action column on removals. That probably means a bump to kSchemaVersion and a migration, which still needs a look. Remove itself should be moved onto the shared recording path so its removals are listed too.